Pressing Escape while a large query's rows are still coming in is not safe on every ODBC backend. With some drivers, a cancel that arrives while a result is being read is taken as a close of that result. The thread still reading then works on a result that is already gone. A cancel during the read should just stop the rows and report "cancelled" in a single prompt. Repeated Escapes should not change that. The connection should stay usable, so a follow-up query on the same session gives the right answer.

Today the ODBC cursor's fetch makes the statement reachable by a cancel for the whole read, with one exception. It skips this for MariaDB, whose driver takes a cancel between two fetches for a close of the result, so the next fetch reads freed memory. For every driver it checks the interrupted flag once before calling the reader. The execute path also registers the statement as running for the whole call. The same hazard probably applies beyond MariaDB. A cancel during the read is taken as a close by the driver manager, and by the SQLite and MDBTools drivers too, so the MariaDB exception is too narrow.

I would rather drop the reachable statement while rows are read on every driver than extend the exception list. The reader's fetch gains an optional stop callback, asked before every array of rows, and the cursor passes the interrupted flag as that callback. A true answer makes fetch return false with no error, and the cursor turns that into the cancelled failure. Those arrays are small, so the reader stops soon after the flag is set. RunningStatement gains a reachable switch and an explicit end(). After the last result is read, the later statements of a text run with the statement reachable only on psqlODBC, since only that driver runs several. In execute the registration moves to just before SQLExecDirectW and is skipped for MDBTools (m_narrow), which treats any cancel as a close. isPostgres has to become public for the cursor to use it.

For the test I add a cancel case next to the read and quit cases. When rows arrive, it cancels the statements and then hammers the connection's cancel 2000 times, as a repeated Escape would. The test should pin down three things: the run fails, there is exactly one prompt and it carries the cancelled description, and a following count over q still returns 2.